Two vek-relax runs can be started with the same --frames folder. Today both pass the check for frames of an earlier run, because neither has written anything yet, and then each writes 00000.png, 00001.png and so on over the other's files. The result is a folder of mixed frames that a movie would play as nonsense. A second run into a folder that another run is writing should be refused up front with a clear message. The claim should go away when a run ends, including on Ctrl-C or SIGTERM, so the next run can use the folder.

Today PrepareFolder makes the folder when it is missing and returns straight away. If the folder exists, it refuses a file and scans for frame names (five or more digits, .png), refusing if any are there. Nothing marks the folder as taken. Two runs that start close together both see an empty folder, and both go on to write the same names. The frame scan cannot catch this, because the race is over before the first frame is written.

I'll have each run claim the folder by creating a lock file, kFramesLockName (".vek-frames.lock"), with open using O_CREAT|O_EXCL. That is an atomic create-if-absent, so of two runs only one succeeds. I do this before the frame scan, and also for a folder made just now, so the early return goes and both paths fall through to the claim. EEXIST gets a message saying the folder is in use and that a stale file can be removed by hand. Any other errno gets the strerror text. A pid file or flock would also work, but a plain file is simpler, and its name being visible in the message lets a user clear a leftover. The dot-name does not match IsFrameName, so the scan never mistakes it for a frame.

Once the claim is made, any later failure has to undo it. If the scan finds frames or cannot read the folder, I break instead of returning, remove the lock, clear `lock`, and return false. After a successful claim, RelaxFrames keeps the path in m_lock. The destructor removes the file, first resetting m_lockOnSignal, a RemoveOnSignal from the file-bytes header that also removes it on SIGINT and SIGTERM. I should check how RemoveOnSignal behaves when several instances exist and when reset. Start can still fail after the claim, for example when the painter is not OK. Then the destructor cleans up, as long as the object is destroyed rather than Start being retried. I'll need to confirm that no caller retries Start.

RelaxRecords::Start needs a matching change. If the log is opened and written first and the frames are then refused (now more likely: "in use"), a log of a run that never ran is left behind. So it closes the log and removes it when it did not exist before. Tests should pin down the following:
- A second Start on a claimed folder fails with the "in use" message and leaves the first run's lock in place.
- The lock is gone after the object is destroyed.
- A folder holding old frames is refused and no lock is left behind.
- A refused frames folder leaves no newly made log file.